The byte boxes on the I2C and SPI pages mishandle keyboard editing. Copy, cut, paste, select all, undo and redo should work in them as in any text box, and on some platforms, such as Cmd+C on a Mac, they don't. Return with Ctrl or Shift held should never break a line. Pasted or dropped text is silently stripped of anything the box would refuse when typed, which turns a bad paste into different, valid-looking bytes. Pasted text should arrive as written, with line breaks and tabs becoming blanks, and Write should reject anything that isn't a byte.

Today, when a key handler is set, keyPressEvent turns the event into a single string with keyText::fromEvent and offers it to m_keyDown. If the handler swallows it, the press ends there. Otherwise QPlainTextEdit deals with it. Text that arrives any other way (paste, drop, input-method commit) goes through filterInsertedText. That function turns CR, LF, tab, comma and the Unicode line and paragraph separators into blanks, drops control characters, and offers each remaining character to the same handler, leaving out whatever it swallows.

The shortcuts break because some platforms deliver them with the letter as their text: Cmd+C arrives with text "c". Whatever fromEvent makes of such a press probably reaches the byte box's handler as an ordinary character, and the handler refuses it, so the copy never happens. I can't rely on the event's text for these. Instead I will recognise the standard editing shortcuts by their key sequence with QKeyEvent::matches against Copy, Cut, Paste, Undo, Redo and SelectAll, and let the area handle them without asking the handler. Other presses with Ctrl, Cmd or Alt whose text is empty or holds a control character (Ctrl+C elsewhere types 0x03) also go straight to the area. A modified press that does type printable text is still judged, because some layouts type real characters with Alt or Ctrl+Alt.

Return is the other half. Editing and movement keys should reach the handler by their key name, whatever modifiers are held. So I check keyText::specialKey first and hand that name to m_keyDown before anything else; Ctrl+Return or Shift+Return then cannot slip past as a line break. Then there is a single key press that brings several characters, such as a dead-key sequence or composed input. A single-character string goes to the handler whole. A longer one is split, each character judged, and what survives is inserted at the cursor; the press counts as handled even if nothing survives. I am putting this decision in a private takesKey so keyPressEvent stays short, and I am renaming the per-character filter to typedText, since typing is now its only use. The input-method commit keeps using it.

For paste and drop I am deliberately not reusing the typing filter. Silently dropping "g;-" from a pasted list changes what the user meant and hides the mistake. Pasted text is now kept as it is, with a few exceptions. Each line break or tab becomes one blank, and CR LF counts as a single break: the old code gave two blanks for it. Other control characters are left out, so the text never breaks a command line. Commas are no longer separators. Checking the bytes is left to whoever reads the text, and the write path probably already refuses malformed input, but I still need to confirm it names the fault and sends nothing. filterInsertedText is public, so I need to check its callers, and the class comment must describe the new split between typed and pasted text.

Edge cases to watch: an empty event text, read-only boxes in the multi-character path, and LF on its own, CR on its own, U+2028 and U+2029 each becoming exactly one blank. canInsertFromMimeData still accepts only text while a handler is set.

Tests should press each shortcut both ways: with the letter as text, and with the Ctrl control character. Cover select-all plus copy, cut, paste, paste then undo, and cut-undo-redo, using the platform's own Redo binding, in both the I2C and SPI boxes. Check the box text and the clipboard afterwards. Paste tests should bring text in by Ctrl+V, Shift+Insert and drop. They should show line breaks and tabs arriving as single blanks, and Write refusing non-bytes without sending.